The JPEG reader trusts the picture size in the header. A small or cut-off file that declares a large picture makes it set aside memory for the whole picture before any pixel is decoded. It then keeps reading rows after the data has run out, because libjpeg fills the gap with made-up grey rows, and only reports the truncation at the end. I want files that are plainly too short for their declared size rejected up front, with an error naming that size. I want truncated files to stop at the point where the data ends, so a bad file costs only what it actually holds.

Right now `Decompress` reads the header and calls `CDecodedPicture::Begin`. That checks the size against the allowed bounds and sizes the single image buffer to width × height × 4 straight away. The loop then runs `jpeg_read_scanlines` into that buffer until `output_scanline` reaches `output_height`. `OnMessage` sets `errors.truncated` when libjpeg warns with `JWRN_JPEG_EOF`, but nothing stops the loop on that flag. libjpeg invents grey rows for every missing line, so a header claiming a big picture backed by a few bytes still gets the full allocation and a full decode. The flag is only looked at after `jpeg_finish_decompress`.

I'll fix this at two levels. First, before starting decompression, I compare the file size against a cheap lower bound on the coded data. Every 8×8 block of every component carries at least one bit for its DC difference. So I sum `width_in_blocks × height_in_blocks` over `comp_info` and divide by 8 to get a minimum byte count. The file size also includes headers, so the comparison is loose. It never rejects a real picture, but it does catch headers that promise far more than the file can hold. Tightening `SizeAllowed` instead would also reject legitimate large pictures, so that is the wrong lever.

Second, for files that pass the bound but still end early, I stop allocating up front. I use `Describe` to fill in the picture info and leave the image empty. `AddRow` then grows the buffer one row at a time. The loop also stops as soon as `errors.truncated` is set, so memory tracks the rows actually decoded. `Begin` stays for the other readers, now built on `Describe` plus a full-size resize. Moving `jpeg_finish_decompress` after the truncation check matters too. When I leave the loop with scanlines still unread, libjpeg probably treats finishing as an error, so I only call it on the success path. `jpeg_destroy_decompress` in `Read` still does the cleanup either way. `Read` has to pass `bytes.Size()` through.

Tests should pin down three things. A header declaring a large picture with almost no data after it must fail with the "JPG data too short for a picture of WxH" message. A valid file cut off mid-scan must fail with "JPG data truncated". An intact file, grey and colour, must still decode to exactly width × height × 4 bytes with the same pixels as before, so the row-by-row path adds no gaps or extra rows.